The ink eraser removes whole segments it touches. On sparse strokes, a small swipe across a long segment wipes out far more ink than the eraser actually covered. Strokes should be cut exactly where the eraser reaches them, leaving the ink outside that reach intact.

Today EraseFromInk asks TrailHits which segments of each ink path the trail comes within radius of. It then drops those segments whole and copies the original points between them. So the granularity of the cut is the spacing of the stroke's points. A two-point stroke crossed once in its middle loses everything. A dense stroke loses a neighbouring segment or two. The copies also only ever end on original points. I want each segment cut at the exact stretch where it enters the trail's reach. Because the reach of a trail segment is a convex capsule, a straight segment has a single stretch inside it, which StretchWithinReach gives as a from/to range.

In the header I declare ErasePolyline. It returns whether the polyline was reached at all, plus the remaining pieces with their new end points. A dot within reach goes whole.

AppendInkPiece then has to write computed points, not copy stroke values. EraseFromInk needs to report when no path is left, so the annotation can be removed.

Tests should pin down a number of cases:
- a single cut through a long segment
- a two-point swipe across dense points
- a trail that stops short of the line
- two cuts in one segment
- a cut on a vertex
- the start of the line within reach
- everything erased
- dots within and out of reach